The folder-listing code calls the system directly through fstatat and fstat. A test therefore cannot make one of these calls fail, return an odd result or report a vanished entry. The paths that map errno to a vanished item, an unsearchable folder or a failed listing go unexercised. These calls should be interceptable in the same way as the other POSIX-backed platform code, so that those error branches can be tested.

DescribeItem stats each entry with fstatat following links. On failure it saves errno and retries with AT_SYMLINK_NOFOLLOW. If even that fails, it sets *vanished when errno is ENOENT and returns that. ReadEntries first fstats the directory's descriptor and returns ListStatus::kFailed with errno on failure. None of these branches can be reached on demand, because the calls go straight to libc. The rest of the posix layer is moving to a shared posix::calls table from platform/posix/calls.h, covering the temporary-file, probe and copy code. I am routing fstatat and fstat here through the same table instead of adding a local hook or a link-time wrap, so tests have a single place to substitute behaviour. ::dirfd stays direct, since it only extracts the descriptor and doesn't fail in ways worth injecting. The table entries are probably thin wrappers, and errno has to survive each call unchanged, because both functions read errno right after the call.

A test should make the first fstatat fail and the NOFOLLOW one return ENOENT, and check that the item counts as vanished. It should also cover a NOFOLLOW failure with another errno, where the function returns false. Finally, it should make fstat fail and check that kFailed carries the injected error.